On Wine, which the build machines use to run the Windows platform tests, file copies do not tell the engine how far they have got. The engine never hears that a copy reached its end. A stop requested through the progress callback is ignored too, so the new file still replaces the existing destination. Every copy that succeeds should report its final byte count once. If the engine asks to stop at that point, the copy should count as stopped and the old destination should stay as it was. The same must hold on real Windows, with no duplicate final report.

Today `copyFile` reads the source's attributes and size, then calls `CopyFileExW` into a temporary name. It passes `onProgress` as the routine and `ProgressState` as its data. `onProgress` is the only place the engine's `progress` callback is ever called. It reports each time at least `kCopyChunk` bytes have been added since the last report, or when `done` reaches `total`. It skips a report when nothing is new, which covers an empty file. When the callback returns false, it sets `state.stopped` and cancels the copy. After a successful copy, the code goes straight to `finishTemp` and `publish`, and then marks the temp as published.

The gap is that all of this assumes the system calls the progress routine. Wine's `CopyFileExW` does not call it. So under Wine the engine gets no report at all, not even the final one. There is also no point at which the engine can refuse the result. A stop asked for during the copy is never seen, and the temp file is published over the destination anyway.

I will add a check right after `CopyFileExW` succeeds and before `finishTemp`. If a callback exists and `state.reported` is below the `size` read before the copy, I call `progress(size)` myself. If that call returns false, I return `CopyStatus::Stopped` before anything is published. `temp.published()` is never reached, so the temp file is probably cleaned up by `TempName` as on the other early returns. That needs a look, but it matches how the failure paths already leave the destination alone. I prefer this to detecting Wine or reworking `onProgress`. The condition is based only on what was actually reported, so it works the same on any system. On real Windows the routine already reports `done == total`, so `reported` equals `size` and nothing is called twice.

Several edge cases need thought. An empty file has `size` 0 and `reported` 0, so there is no extra call, which matches the skip rule for empty files in `onProgress`. A copy cancelled through the routine still leaves through the existing `Stopped` path and never reaches the new check. One subtlety is that `size` is measured before the copy. If the source shrinks while it is being copied, the final report could name a larger figure than was actually written. If it grows, `reported` may already pass `size` and no extra report is made. I accept this, because the engine's totals already come from the same pre-copy size.

Alongside this, the file is brought in line with the formatting used in the other platform sources. Single-statement `if` bodies go on their own line, and long calls are rewrapped to the column limit. The same reformatting is being applied in the folder-listing and removal code. None of it changes behaviour, so I keep it separate in my head from the one real change.

The tests should run against the real Win32 calls under Wine. With a progress callback, a successful copy must end with a last reported value equal to the file size, and that value must appear once. A callback that returns false on that final report must give `Stopped`. In that case the destination must keep its previous contents, and the folder must hold no leftover temporary name, which `namesIn` can check. An empty file should produce no progress call and still finish as `Done`.